The page setup dialog, like the preferences, positioning, password, page-reorganizing and locks dialogs, builds its OK and Cancel buttons by hand, each slightly differently. The button row should look and behave the same in every dialog: OK as default, Cancel reliably dismissing the dialog, and button order following the platform's conventions rather than fixed left-to-right.

Today the TdlgPageSetup constructor creates btOkay ("OK") and btCancel ("Cancel") as bare QPushButtons. It makes OK the default and appends both after the stretch in the tab buttons row. ConnectControls then wires btOkay to btOkayClick and btCancel to QDialog::reject. The same boilerplate is copied across the other dialogs, so ordering and Cancel handling can drift. I want one shared helper in the dialog-support code that returns the OK button, the Cancel button and a container box, and handles the default button and Cancel's rejection itself. I keep btOkay and btCancel as members pointing into that row, because btOkayClick still runs the page-setup commit logic and other code may reference them. The explicit Cancel-to-reject connection has to go; otherwise reject would probably be wired twice. The row's box goes into the existing buttons layout after addStretch, so the tab buttons stay on the left. The file also gains the printer paper sizes include.

A test should check that OK is the default button and that Enter and an OK click both reach btOkayClick. It should also check that Cancel and Escape reject the dialog exactly once, without applying any settings.